The project's own constants and helper functions mix naming styles. Some use snake_case, such as the resolve-mode constants, the winsock error-text helpers, the fatal-failure helper and the listen backlog, while the surrounding class code uses camelCase. The project's own names should follow one camelCase convention so callers and tests read consistently. Behaviour stays the same.

The resolver header declares the mode constants resolve_by_name (0) and resolve_by_address (1) in snake_case. The socket code calls fail_fatally, append_winsock_error and listen_backlog, and the tests call winsock_text. All of these sit next to camelCase members like connectToServer, acceptClient and peerName. I'm renaming the project-owned identifiers to camelCase. The platform:: layer names (host_entry, bind_socket, wsa_cleanup) stay as they are because they form a separate layer. resolve_host also keeps its name here, since the declaration and its callers still use it. The constants keep their values, so passing the literal 2 as a mode still exercises the "other mode" path.

Every use site has to follow the rename, including the header comment and the socket implementation. The tests need updating too: the host lookup test, and the socket tests that use scene_port, winsock_text and fail_fatally. This is purely mechanical. The existing tests, which check that a lookup resolves, that a failed lookup returns false without printing to stdout, and that error messages are unchanged, already pin down the behaviour. No new assertions are needed, only the renamed references, so that everything compiles.